The print-options menu for invoices now has a real implementation that the output screens register at start-up. The invoice-list test still assumes the menu service is missing and expects a "no está disponible" error. The test should instead check that clicking "print invoices" opens the options menu as the only dialog, and that dismissing it without a choice produces no further message.

Today the ImpresionYTickets test clears ServiciosImpresos().MostrarMenu and expects exactly one message containing "no está disponible". The output layer now registers a real print-options menu alongside the other output screens. Leaving the test on the missing-service path would no longer exercise what users see. So in the test I register the menu with RegistrarMenuImpresos() and install a dialog responder. The responder counts dialogs that cast to TFMenuImpresos, records each dialog's text in Mensajes, and rejects it, which stands for the user leaving without choosing.

After ImprimirFacturasClick the test should pin down two things. Exactly one menu opened, and exactly one message was recorded, namely that menu's own text. Together these mean no error or follow-up dialog came after the rejection. Afterwards I restore the usual responder with ResponderDialogos(EmpiezaPorPregunta) so the later steps of the test, which clear Mensajes and check the invoices handed to the menu, keep their earlier behaviour.